In a network game, when a remote player stops responding, the table waits with no time limit and the others see nothing. We need a configurable limit for a remote player's move. After it runs out, the computer takes over that seat. Until then, the other players should see a countdown in the window's status line.

The window program builds the Spielablauf, hooks it into the network connection and then sets up the view and sound. It never passes a move time limit into the connection. So the connection's default is probably used, and nobody sees how long the table is still waiting for a remote seat. Einstellungen now has a Zugfrist value in seconds, and the connection takes milliseconds. I convert it once, widening to std::int64_t before multiplying by 1000. A value of 0 means no limit, and it passes through unchanged.

For the display, I want the window to show the countdown, not a log. So I set a callback that writes the text into status line 2. The sitz and sekunden arguments are ignored here. The command-line table does its own filtering for its log. An empty text should clear the line when the countdown ends. The lambda captures ansicht by reference, and I still need to check that the view outlives the connection. A test should check that the configured seconds reach ZugfristMs and that the countdown text shows up in the status line.